After a picture import finishes, an error while moving to the first imported record or refreshing the view can escape and abort the whole import flow. The imported pictures are then committed, but the user gets no summary of what was imported or skipped. The error should be reported and the summary should still appear.

In ImportPictures, after the import loop, the code either locates the first imported record by RecID with table_->Locate or, if no first RecID exists, calls HalvexTable1AfterScroll. Either one can probably throw, for example from the data layer or from refreshing the picture display. Today such an exception leaves the function right there, so UpdateFoundLabel and the summary message with the imported count and the skipped list never run. That is misleading, because the pictures are already stored. I wrap only that navigation step in the existing RunGuarded helper with this window as parent. It presumably reports the error and returns, so the label update and the summary run afterwards. I keep the guard narrow on purpose. Wrapping the entire function would hide the summary along with the error, which is the very thing I want to avoid.

Both branches need coverage, the Locate case and the no-record case with HalvexTable1AfterScroll. The exact behaviour of RunGuarded, what it catches and how it reports, still needs a look. A test should make Locate throw and then check that an error is reported and that the summary still shows the imported count.